The dump compression and stream code mixes two naming styles. Its public calls are PascalCase (Write, Finish, Create, CreateWriter, ParseDumpCompression, DumpFileSuffix, plus the stream's WriteLine, EndLine, Close and the write error's Error and DiskFull), while its private helpers are lowerCamelCase. Anyone reading or extending this code has to remember which style each call uses. I want the whole compression and stream API to use lowerCamelCase consistently, with every caller and test updated. Behaviour, file suffixes and accepted compression names must stay exactly as they are.

In the compressor file, the public surface uses PascalCase. That covers the virtual `Write` and `Finish` overridden by `GzipCompressor`, `ZstdCompressor` and `PlainWriter`, the static factories `DumpCompressor::Create` and `CreateWriter`, and the free functions `ParseDumpCompression` and `DumpFileSuffix`. The internals beside them are already lowerCamelCase: `run`, `step`, `writeAll`, `lowered`. `DumpStream` has the same split, with public `EndLine`, `WriteLine`, `WriteText`, `AppendFile` and `Close` next to private `flush`, `compressLoop` and `finishCompressing`. So the inconsistency lives inside one module, and I make the public names follow the private ones rather than the reverse.

I rename everything in one pass instead of adding lowercase aliases that forward to the old names. Aliases would leave both styles in the API indefinitely, which is the problem I'm fixing. The affected callers are few: `DumpStream`, the compression tests and `DatabaseBackup`. `StreamWriteError::Error` and `DiskFull` and `SqlDump::BackupToFile` go the same way, because their callers sit in the same code. `DatabaseBackup`'s own methods (`CompressionOf`, `DumpFilePath`, `Run`) are outside this module, so I leave them alone here. The headers that declare these members need the same renames, including the base class declarations of `write` and `finish`. The `override` keyword helps: any subclass I miss fails to compile instead of silently adding a new virtual.

The real hazard is name lookup. A member called `write` inside a compressor class hides the POSIX `write` for unqualified calls made in member functions. I need to check that `writeAll` and anything else in `DumpCompressor` calls `::write` explicitly. The same applies to `DumpStream::close`. The destructor already uses `::close(fd_)`, but the new `close` body and any other member touching the descriptor should also be checked for unqualified `close` calls. Otherwise the code either fails to compile or, worse, resolves to the member. Each `StreamWriteError` catch site that reads `e.Error()` becomes `e.error()`, and I should grep for any caller I haven't listed.

No behaviour changes. The suffixes remain ".sql", ".sql.gz" and ".sql.zst", and the parser keeps the same accepted names and rejections. The existing tests already pin that down: the name and suffix table, the round trip through the standard tools, the partial stream left after a failure, and the full-disk close failure. I update them to the new names, and a clean build plus those tests passing unchanged is the check that nothing but spelling moved.